Our test files write every QString constant with the verbose QStringLiteral(...) macro. This makes assertions noisy and often forces them to wrap across several lines. The tests should switch to Qt's modern string literal style so they read more compactly and consistently. Test behaviour must stay exactly the same.

In this NumberField test, the field is seeded with QStringLiteral("3.7"). After textDidEndEditing, the test compares the text against QStringLiteral("3") and checks that valueCommitted carries 3. Nothing here is broken. The need is consistency and readability, because the same macro appears throughout the other test files too: page layout, system log, report upload, page raster and stamp list. Qt 6 provides the u"..."_s operator in Qt::StringLiterals. It yields the same QString with no runtime conversion, and it is much shorter, which lets several multi-line assertions collapse onto one line. I'll add a using-directive for Qt::StringLiterals at the top of each file, outside the veltrane namespace. I'm not redefining any helper of our own for this.

The edge cases are only syntactic. Where .arg() is chained, u"..."_s.arg(port) binds correctly, and escaped quotes and \n inside literals keep their meaning. We probably already require Qt 6.4+, but the build settings need a look. The existing assertions are the tests, so I'm not adding new ones. They should pass unchanged.